Several parts of the code base each keep their own small wrapper, or a bare integer with a hand-written close, to own a POSIX file descriptor. The spill file used while building pages holds a raw int and closes it in its destructor. The atomic writer, the write-place walker and the log writer each define a slightly different private class for the same job. One of them closes even a negative descriptor. The goal is one shared way to own a descriptor, used everywhere, so ownership and closing behave the same in every place.

Right now SpillFile stores `int fd_ = -1`. Its destructor closes the descriptor when it is non-negative. Open() assigns the result of OpenAnonymousFileIn and throws if it is negative. Append uses `fd_` directly in pwrite, and the read-back path uses it in pread. TruncateTo guards ftruncate with `fd_ >= 0`. Copying is already deleted. The pattern is correct, but it is one more hand-rolled copy of something that other files also reinvent: FileDescriptor in the atomic writer's file, Fd with Reset/Release in the write-place code, and Descriptor in the log writer. Descriptor even calls close unconditionally.

I'm moving all of them onto a single shared owning type in util/unique_fd.h. It offers Get(), Valid() and Reset(int), which is what the callers here need. In SpillFile, the member becomes that type and the destructor becomes defaulted. Open() checks Valid() and calls Reset() with the new descriptor. The system calls take Get(). I'm not keeping the class's own destructor logic or wrapping the int at each call site. The point is that nothing in this class closes descriptors by hand any more.

One edge case is the error path in Open(). Reset() stores a failed -1, then Valid() is false and we throw using errno. I need to confirm that Reset() on an empty owner does not call close, or at least does not change errno, before errno is read. The same ordering matters in the atomic writer's retry loop, which checks `errno != EEXIST` after Reset(). TruncateTo on a spill that was never opened must still only update size_. The other owning class, AtomicFileWriter, also gets the member. Its header needs the include, and its Abandon and commit paths probably need a look so they don't close the descriptor twice.

A test should pin down a few things. A spill file that is appended to, truncated and read back produces the same bytes. Destroying an unopened spill file is fine. Truncating an unopened one just sets the size. A failing open still reports the folder error with the right errno. Descriptor counts should not grow across repeated spill, log and atomic-write cycles.